Since the file list in the browser got grid lines between its cells, selecting a row no longer shows properly. The selected row's highlight and readable text are missing or wrong, so you cannot easily see which file is selected or read it. The grid should stay, but a selected row must show the usual highlight colour with legible text on it, in both active and inactive windows. Unselected rows should keep their light grey grid lines at the bottom and right of each cell.

Today the grid in lvFiles comes from a style sheet. QTreeView::item gets a 1px #d8d8d8 right and bottom border. Once item borders come from a style sheet, item painting probably goes through the style-sheet style rather than the native style with the widget's palette. That is likely why the selected row loses its normal highlight, or gets a text colour that doesn't match it. One fix the code itself suggests is to add selection colours to the same style sheet. I don't want that: it hard-codes colours that should come from the palette, and it has to handle active and inactive windows separately.

Instead I'll set an item delegate on lvFiles, owned by the list through its parent. It first lets QStyledItemDelegate paint the item exactly as the style would, selection and all. Then it draws the two grid lines on top in QColor(216, 216, 216), along the right edge and the bottom edge of option.rect, inside save/restore so the pen doesn't leak. QRect's right and bottom are inclusive, so the lines land on the cell's last pixel column and row. I'll add one pixel in each direction to sizeHint so the lines don't eat into the text. Once nothing else uses the style sheet, setStyleSheet can go. The QPainter and QStyledItemDelegate includes need adding.

A test should select the "Lua" row and grab the viewport, sampling pixels with the image's devicePixelRatio in mind. Inside the attribute cell, inset away from the grid lines, most pixels should match the palette highlight for the current colour group, with at least a few distinctly different pixels for the text. On an unselected row such as "Config", the bottom pixel row should differ from the Base colour, proving the grid line is still drawn.